The codes for "file not found", "path not found" and "access denied" are defined separately in the simulated image-file code, the simulated XML reader, the port tests and the gauge panel. The two simulated readers also classify a failed open differently: the XML reader treats only EACCES as access denied. One shared definition is wanted, so that both readers report a bad path the same way CreateFileW does.

Today the simulated image-file code keeps its own copies of these three HRESULTs, plus an IsFolder helper and OpenFailure. OpenFailure returns path-not-found for an empty native path. For ENOENT and ENOTDIR it returns file-not-found if the parent folder exists and path-not-found if it does not. EACCES, EPERM, EISDIR and EROFS all become access denied, and anything else is E_FAIL. ReadDocumentFile in the XML reader repeats the folder check inline, but maps only EACCES to access denied. The gauge panel compares against its own kFileMissing and kFolderMissing, and the port tests define the values yet again. I am putting the constants into the platform types header beside kEFail. On Win32 I am adding static_asserts that they equal HRESULT_FROM_WIN32 of the three error codes. OpenFailure moves into Detail so both simulated readers call the same function.

Only kEDiskFull stays local to the image-file code. The XML reader keeps its two messages, choosing between them by the code it gets back. For an empty path, OpenFailure returns before it looks at the errno value it is passed, so a stale errno does no harm. The tests should pin down three cases for both readers: a missing file in an existing folder gives kEFileNotFound, a missing folder gives kEPathNotFound, and an EPERM-style denial now gives kEAccessDenied from the XML reader too.